In our message boxes and task dialogs, a button's underlined letter only works together with Alt. In a Yes/No/Cancel question, pressing N or Y (S for "Sì" in Italian) does nothing. The desktop's own message boxes answer to the bare letter, and users expect ours to do the same. Pressing the underlined letter alone should press that button, in either language. A letter that no caption underlines should do nothing. Where two buttons share a letter, the key should move focus between them rather than guess which one to press.

Today TTaskDialog and TMessageForm rely on Qt's standard mnemonics, and those fire only with Alt. A plain letter reaches the dialog's keyPressEvent, and the TModalDialog base probably ignores it, so the letter is lost. Both dialogs hold only buttons and never an editor, so no plain letter could be meant as typed text. That makes it reasonable to take the bare letter as the answer. I'll override keyPressEvent in both classes and route the key through one shared helper in the anonymous namespace. TTaskDialog already keeps its buttons in buttonWidgets_. TMessageForm doesn't, so I'll collect its direct QPushButton children.

The helper reads each caption's mnemonic with QKeySequence::mnemonic and compares its first key to event->key(). I'll accept only events with no modifier other than Shift, so Ctrl and Alt combinations keep their current meaning and Alt mnemonics still run through Qt. Auto-repeat is skipped so that holding a key can't answer a question that comes up next. Hidden or disabled buttons don't count. If exactly one button matches, animateClick presses it, giving the same visible feedback as a real click. If several match, focus moves to the next matching one after the currently focused button, or to the first if none of them has focus. That mirrors Qt's own behaviour for ambiguous mnemonics. If nothing matches, the event falls through to the base, so Escape and Enter behave as before.

Both header declarations need the override. The test should drive a Yes/No/Cancel VtMessageDlg in Italian and in English. It should check that N gives mrNo and that S or Y gives mrYes without Alt. It should also check that an unmapped letter such as Q leaves the dialog open, and that Escape then returns mrCancel.